The timed action panel takes problems without a word. Start arms the timer even when the hour or minute can never come due, or when the program box is empty. When the program cannot be launched at the due time, nothing tells the user. An empty program line is simply tried again on every tick while the timer stays armed.

Wanted: Start refuses such settings with a notice and puts the cursor in the box to fix. A program that fails at its time disarms the timer and is reported once, with its command line and the reason. Scheduled programs should never fail silently.

Right now the Start button's click handler is a lambda that calls m_scheduler.start() and then syncControls(), with no checks. startProgram() hands m_txtApp's text to m_services.launcher.start() and returns the LaunchOutcome, but the view does nothing when that outcome is a failure. The current test pins this down: with InvalidArgument, two ticks give two launch attempts, the timer stays active and Start stays disabled. So a bad command line is retried forever and the user never learns why nothing ran.

For Start I want the scheduler to judge the settings before anything is armed. It probably already knows what "never due" means, so I'll ask it through a startRefusal query, passing the program text, and get back None, Hour, Minute or a program refusal. I'll move the handler into a named startClick slot. On None it arms as before. Otherwise it shows startRefusalText(refusal) in a notice box, focuses the offending QLineEdit (m_t1 for Hour, m_t2 for Minute, m_txtApp for anything else) and selects all its text so it can be retyped at once. Keeping the rules in the scheduler and only the wording and focus in the view keeps the view thin. BioView is getting the same "message, then focus and select the wrong box" treatment.

For launch failures I'll override a programFailed(LaunchOutcome) hook, which the scheduler probably calls after it has stopped itself. Whether it really disarms first needs a look in the scheduler. The view calls syncControls() first, so the buttons already show the disarmed state while the modal box waits. I could open the message box right inside programFailed. Instead it emits a programNotStarted(commandLine, outcome) signal, and the constructor connects that to showProgramFailure, which shows launchFailureText. Tests can then watch the signal with QSignalSpy, and the header documents it as emitted once, after the timer is off. The notice title constant is now shared by three messages, so I'll rename kNoFileTitle to kNoticeTitle.

Edge cases: the text in the program box may change after arming, so the failure must name the text that was actually run. programFailed reads m_txtApp at failure time, which is the same text startProgram just passed to the launcher. A line of only spaces comes back as InvalidArgument and needs its own wording, since there is no program to name. The texts contain Vietnamese diacritics and curly quotes, so the conversions have to keep UTF-8 intact: fromUtf8 for the refusal text, fromStdString and toStdString for the failure text.

The old retry test goes. In its place comes a table of cases, one per outcome (NotFound, NotExecutable, UnquotedSpaces, InvalidArgument). Each case arms with a valid program, then changes the text, ticks, and checks four things: exactly one programNotStarted emission carrying that command line and outcome, one notice box with the exact Vietnamese sentence, the timer inactive, and the controls back to idle. Start refusals need tests too: for an impossible hour, an impossible minute and an empty program line, the timer stays off, the notice appears, and focus and selection land on the right box.